Playing a motion today is not held to the robot model of the client that plays it. A motion read without a profile, in raw servo ids and degrees, can drive a joint past its soft limits. It can also start while another client is still moving the same servos. A motion should be checked against the client's own model before any tick is sent, whatever profile it was read with, and refused whole if any keyframe leaves a joint's limits. Channels that another player is still moving should be found up front, not waited on.

Right now `play` reads the outputs, plans spans from where the robot is and sends them. Nothing checks the targets against `robot_model`. The only limit check I know of is `limit_check` against the profile the motion was loaded with. With `profile_none()` that profile knows nothing, so a servo-degree pose that takes the elbow outside its soft range goes straight out. Nor does anything look at whether another client is driving the same channels.

I want two things. First, a check that walks the keyframes and asks the client's model about each servo goal, through `c.model()` and `goal_refusal`. It keeps a running goal per servo, starting from the current outputs, so that a torque-on target can be judged against where that servo will be at that point, through `torque_refusal`. `play` calls `c.refuse` with the result before planning, so a refused motion throws `beyond_limits` before a single tick goes out. Second, a helper that gathers every target channel and asks `c.moving`. It reports who is busy and does not block. The web side can then answer 409 instead of queueing. The web motions class should take the shared model rather than loading its own profile.

The test pins down the following, with an elbow on servo 3 limited to -10..135 in joint degrees and offset 0:
- A pose of 3 at -30 with 1 at 140 is accepted, since servo 1 has no joint.
- A second keyframe that takes 3 to 20 gives exactly one refusal; the comment places the elbow at -20 there.
- A torque-on frame that moves only servo 1 gives none.
- Playing the refused motion throws and leaves ip_out 3 at 0.
- While another client moves servo 1, only channel 1 is reported busy. After `wait_until_still`, nothing is.